The CURL wrapper code is formatted inconsistently with the rest of the networking sources. Single-statement `if` bodies are split across two lines where the project style keeps short guards on one line. It should match the style used elsewhere, so that diffs and reviews stay free of formatting noise.

In this file two guards split a one-statement body onto its own line. The first is the `m_share` check before `curl_share_cleanup` in the `CURLShareConnection` destructor. The second is the check in the `CURLWrapper` constructor that sets `CURLOPT_SHARE` when the easy handle exists, sharing is requested and `share.Handle()` is non-null. The sibling HTTP transfer code has the same pattern in `FailureText`, `HeaderLines`, `HasDefaultRoute` and `PerformHttpTransfer`. I am joining all of these into one-line guards in the same pass, so the style lands uniformly and not file by file.

This is formatting only. The conditions, calls and order stay the same. `curl_global_cleanup` still runs unconditionally after the share cleanup, and the share instance is still obtained before `curl_easy_init`. I am leaving multi-line conditions that already wrap, such as the IPv6 route check, as they are. No behaviour changes, so no new test is needed. The existing build and tests should just still pass.